Converting one file's extracted facts to Python objects runs with the cyclic garbage collector active, unlike building a graph. That can slow it down a lot when the caller holds large live data. Both paths should pause the collector while writing results and leave its prior state unchanged.

Right now build_graph pauses the collector by hand. It calls PyGC_Disable, keeps the returned flag, writes the mesh, and re-enables the collector only if it was on before. extract_and_convert has no pause at all, though its Writer builds the same kind of many small, acyclic dicts. Copying the disable/enable pair into a second place is easy to get wrong, because any early return added between the two calls would leave the collector off. So I am moving the logic into a small scoped GcPause guard next to the other Python helpers. It captures PyGC_Disable's result and restores the state in its destructor, and it is non-copyable so the restore can't happen twice.

In build_graph, the guard replaces the manual code and the function returns writer.mesh directly. The same guard goes in extract_and_convert just before its Writer. The guard has to be created after the error returns, so failure paths never touch the collector.

A test should check that gc.isenabled() is unchanged after each call, both when the collector starts on and when it starts off. It should cover the error paths too.